There is no test that every possible byte value is handled correctly no matter where it falls within the chunks the filing decoder reads at once. Printable ASCII should be kept and everything else dropped, at any alignment, so a broken fast path cannot slip through.

The existing tests in `FilingTest`, such as `OnlyPrintableAsciiReachesTheOutput`, check a few hand-picked strings. The decoder reads several bytes per word, so a mistake in its classification of a byte can depend on the byte's value and on its offset within that word. Short literals cannot reach those combinations. I want one sweep over all 256 values instead of more hand-picked cases. I skip CR and LF because they end lines, and `>` because it has tag meaning. Each remaining byte sits inside an otherwise plain line. I expect it kept only when it is between 0x20 and 0x7E, and every LF turned into CRLF in the output.

I build the whole filing as one input, so each line starts at a later offset than the one before. I use 18-byte lines with the byte at a fixed place: seven letters, the byte, nine letters, then LF. Before relying on the comment's claim, I still need to check that this stride really moves the byte through each offset for the decoder's actual word width. The assertion is a single `EXPECT_EQ` on `Text` of the full input. Only the tests change here; no decoder code changes.